The table screenshot tests capture the table only while it is empty: at the start, with a server chat line in the status lines, and at the end of a hand. Nobody can look at, or check, how the table appears once the server has seated its players. We need a screenshot of that moment, saved next to the others. It should show the three other players' avatars and names at the top, the own name, coins and title at the bottom, and the compass turned to the own seat. The test should fail if any of those areas stays blank.

The existing TableScreenshot tests are parameterised over screens. They start the client against a stub server scenario, grab the window and check that the table background, the wall area and the buttons show something, then that status lines and the countdown plate fill in. None of the scenarios they use seats players. So the seated table, with avatars, names, ready marks and the compass, is never pictured. That is the part of the screen most likely to break when layout or login handling changes. The other test file now drops its skip about the login result not being applied, which suggests the client now acts on the login. The seating should now actually appear.

I plan a separate, non-parameterised test, SeatedTableScreenshot. It is driven by its own scenario file, seating_server.txt. Its timeline (profiles five seconds after login, seating a second later) would not fit the other scenarios. A single full-scale screen at 1040 by 796 is enough to see the result. Putting it into the parameter list would repeat a slow scenario for every scale. The client is started with a password, so it presumably logs in. I wait for the window and the first 771 (LM_ONLINE), pause briefly and take an "empty" reference grab. Then I wait for message 274, which should be the seating. Comparing against the empty grab is more robust than testing for non-blank areas. The top strip and the own-name area probably already have background there, so non-blankness would prove nothing.

Timing is the awkward edge. The seat-wind pick takes about another second after the seating, and drawing is asynchronous. A single grab right after 274 would be flaky. Instead I poll every 250 ms, for at most 15 seconds, until every design rect differs from the empty shot by at least 5%. The rects are the left, opposite and right player's avatar and name, the own name, coins and title, and the compass. After the loop I save the picture as table_seated.png in VARLEMO_SCREENSHOT_DIR. Only then do I assert each area with EXPECT_GE and name the failing rect and the file. That way a failure still leaves a picture to inspect.

To end cleanly I send forceoff, wait, post message 16, wait for exit, and close the input. Then I require "client ended with status 0" and a zero exit code from the stub server, so the scenario must be played through completely. The header comment of the file gets a sentence saying the seated table is saved too.

Alongside, in the other test file, the termination test now has to wait for a second 771 before quitting. The login result brings another LM_ONLINE, and quitting before it would leave the server scenario unfinished. The ready-countdown test loses its GTEST_SKIP because the login is now applied. The scenario file for seating still needs to be written and checked against the message order the test expects.